Documents whose contractor the company lacks, or one that cannot be created, are booked on the contractor without data and lose their tax id. Two customers' documents with the same number, day and gross can then collide: one is skipped as a duplicate, and re-runs can't tell them apart. Every importer should keep the file's tax id on such entries.

In this header the tax id rule of ZapiszDokument lives in ZachowajNipWpisu, which is private. Importers that save an entry through a unit of their own cannot apply it. The spreadsheet importer, for example, opens its own unit before Sesja->Save, so such an entry probably ends up without the sheet's tax id. I make ZachowajNipWpisu public, next to ZapiszDokument and Zaksiegowany, and document that it is called before that save. I prefer this to copying the rule into each importer, and to bending ZapiszDokument around a foreign unit.

The importers then have to ask JuzZaimportowany with the file's tax id, not an empty one when the contractor is missing. Otherwise a later run won't match what was written. Falcon, DBF, SoftMedica and the spreadsheet importer need that change, and the PDF engine sets KntNipE itself. A test should book two customers' twin documents on the contractor without data, each keeping its own tax id, and check that a second run finds both.